Today the HTTP body decoder accepts a Content-Encoding list of any length and builds one zlib stream and buffer for every name in it. A single short header repeating "gzip" thousands of times can cost a great deal of memory before one byte is decoded. The number of codings an answer may name should be capped, as libcurl caps it. Longer lists should be refused outright with a clear reason, and every list within the cap should still decode correctly.

Right now ContentDecoder turns every name in the header into a stage. The old recursive run(stage, in, out) hands one stage's output straight into the next, so each stage's work nests inside the one before it. That gives two kinds of unbounded cost: the number of stages is whatever the header says, and the call depth and live buffers grow with it. I will add a public MaxCodings of 5 and refuse a longer list in the constructor, before any stage is built. I will also replace the recursion with drain and step. drain runs the stages in turn, starting with the one nearest the output, so that what one stage hands the next is used up before more is made. Each stage then holds one buffer and nothing nests. Capping the count alone would also work, but the flat loop keeps memory per stage fixed.

Edge cases. Identity counts toward the limit. Empty names between commas do not count. A huge list must fail fast and not just slowly. The tests should pin down three things. First, a five-deep stack that mixes gzip, x-gzip, zlib deflate and raw deflate still decodes. Second, six gzips, or identity plus five gzips, fail with "too many content encodings". Third, the same happens for 12000 names. Both fuzz targets should check that such a refusal yields no output and finish() returning false.